The GameApp accessors are named in two styles. The older ones use lower camel case, such as mainWindow(), modalState(), firstTimers(), dataInput(), dropTarget(), config() and priorityLowerings(). Most other methods, and the naming rule, use upper camel case. The scoped override for the dialog host also follows a pattern of its own. Tests and callers therefore switch between two conventions, which makes the code harder to read and to search. The accessors should be renamed to the upper camel case style, and every call site updated to match. The behaviour of the tests must stay exactly the same.

Right now GameApp has lower camel case accessors sitting beside upper camel case methods like ShowMessageDialog, RequestDataInput, PumpMessages and AppShutdown. In the dialog tests a single test can call app.mainWindow().SendMessage and then app.AppShutdown, and the menu code calls menuItemEnabled next to SetMenuItemEnabled. I want one convention, and the one that already dominates is the capitalised form. So mainWindow becomes MainWindow, and the same goes for modalState, firstTimers, secondTimers, dataInput, dropTarget, config, priorityLowerings, interruptRequest, menuItemEnabled and frameThread.

Some accessors can't simply be capitalised. displayManager, bindings, inputMode and engineInput would probably collide with type names if I just uppercased the first letter. DisplayManager is very likely a class, and a member function named Bindings could shadow a type. For those I use a Get prefix, giving GetDisplayManager and GetBindings. I need to check each one against the type names in scope rather than apply the rule blindly. MainWindow and DropTarget also look like they could be type names, but the returned type here is Window, and the drop target's type needs a look before I decide a bare capitalised name is fine.

In the dialog test file, host::ScopedDialogHost none(nullptr) becomes ScopedGlobal<host::DialogHost> none(nullptr). This only works if a generic ScopedGlobal template exists in scope and can be built from a null DialogHost pointer. I have to confirm it clears the dialog host for the scope and puts the old one back on exit. The test WithoutADialogHostTheMessageComesAsAMessageBox depends on that null override to force the message box path, where IDNO gives an answer of 0. If the wrapper behaves any differently, that test changes meaning without failing.

This is a rename across many translation units. The header declarations, the definitions (MenuItemEnabled, FrameThread inside LowerFrameThreadPriority, the loop in OnCreate, the check in OnMenuCommand), and every test all have to move together, or the build breaks. The compiler will catch any call site I miss, which makes this a safe mechanical change. Some lines grow past the line length limit, such as the long SendMessage in the MenuCommands helper, the Alt+Enter expectation and the nested timer lambdas, so I'll wrap those to keep the formatting consistent.

Edge cases to watch: the const overload of MenuItemEnabled must keep its bounds check, returning false when the item is below 0 or at least kMenuPermissionCount. It must also keep its atomic load. Threaded() is already capitalised and stays as it is. Any lambdas captured by reference inside timer tasks only change the names they call, not when they run. Comments and the names of the test cases themselves do not need to change.

No new test is needed. The existing ones pin the behaviour down, and they must pass unchanged. The modal state reads kModalMessageDialog during a dialog and kModalNone afterwards. A refused request during the version dialog answers 0, and the dialog count stays at 2. The frame thread waits for window thread dialogs, and the data input result is "Bob". A dropped file reaches the drop target with the expected engine path. The priority lowering counts nest as they did before. If all of these stay green after the rename, the API is consistent and nothing has changed in behaviour.